Loading a saved plug-in state from a file and switching every output bus to stereo are useful to more of the host than the command code. Today only that code can use them. They should be available to the rest of the host, with unchanged behaviour.

Right now both routines sit in an anonymous namespace in the host commands file, next to the JSON printing and the CPU timing helper. Nothing else can call them. Both work only on a juce::AudioPluginInstance, just like applySettings and flushParameterChanges in the hosted-plugin helper file. So the natural home is beside those two, declared in its header with short comments, rather than copied into each new caller. I'll move the bodies unchanged and delete the originals from the commands file, so the two copies cannot drift apart or clash.

The behaviour must stay the same. restoreStateFile fails only when loadFileAsData fails, and then it sets the error to "cannot read state file: " plus the full path. Whatever setStateInformation does with the bytes is not checked. enableAllOutputBuses sets each output bus in the current layout to stereo and returns whatever setBusesLayout returns. The commands file also needs to see the new declarations, which it probably already gets through HostedPlugin.h. Tests should pin down three things: a missing file gives false with that message, a layout the plug-in refuses gives false, and the existing commands still produce the same output.